After applying prices, the form always says "Atualização concluída com sucesso!", even when child price tables were only partly written. That happens when the database refuses writes, when a formula cannot be parsed, or when a formula gives an error value. Users then believe every price was saved. The final message should report success only when everything was written. Otherwise it should warn which child tables were left incomplete and why.

Today btnAplicarPrecosClick keeps only atualizouFilha from application.run(rows) and then shows the information box with the success text unconditionally. The per-table results in result.tabelas are thrown away, so a refused insert, an unparsable formula or a formula returning an error value (which valor() has been quietly turning into 0) never reaches the closing message. I'll keep the whole Result and build the pending text from result.tabelas with pendingText, using '\r' as the line break. That helper is the same one the undo flow and the CLI outcome use, so all three report the same per-table wording. I capture the text inside the busy scope but show the dialog after it, as the success box is shown now, so the progress window is already gone.

If the text is empty, the success information stays as it is. If not, a warning says the reference table was updated but not everything reached the child tables, followed by one line per incomplete table. If run throws, the existing catch still runs lembrar() and rethrows, and no final box appears. Tests should pin the four cases: the success text when everything is written, a formula that does not parse, a formula giving an error value, and a trigger refusing child 12's writes. The existing broken-formula test has to expect the warning now instead of the success text.